The test harness that drives the real game under Xvfb can only start a 24-bit screen, so we have no way to check how the game behaves on other colour depths. We want the game tested at 8, 15, 16, 24 and 30 bits. Where the library can draw correct colours, the first picture should show the expected colours within the precision of that screen. Where it cannot, the game should refuse the display with a clear message and exit status 1. The harness also needs to report which signal ended the game and whether it dumped core.

Right now the Xvfb wrapper's constructor takes no arguments and hardcodes a screen of 800x800x24. Jogo only waits for a window through esperaPrimeiraImagem, which bundles "find the window" with "see the green busy lamp." The process exit is reduced to an exit status, or -1 when the game was ended by a signal, and that throws away which signal it was and whether core was dumped. aperta and solta only work with the left button. There's also no way to press a key combination or to read a single pixel without taking a full photo.

To test several depths, ServidorX needs an explicit depth parameter that defaults to 24. That keeps existing callers unchanged, and the string passed to Xvfb gets built from it. On 16-bit and 30-bit screens the colours read back are rounded, so exact equality comparisons would fail. I'm adding pareceCor, which checks each channel of two 0xRRGGBB values against a tolerance, with a default of 9. I'm not loosening the existing exact checks, because the 24-bit screen should still be compared at tolerance 0.

For the process state, esperaProcesso in the other file now returns the raw wait status, and statusDeSaida converts it to an exit code. In Jogo, I'm putting a private anota(st) in one place that fills in status, sinal and core. rodando calls it, and esperaFim probably should too. I still need to check that esperaFim uses it, so that sinalDoFim and deixouCore hold the right values after either route. sinaliza sends a signal only while the game has not been seen to end. That avoids a kill against a reaped pid that might have been reused.

I'm pulling esperaJanela out of esperaPrimeiraImagem so tests can wait for just the mapping, using a configurable poll interval for when timing matters. esperaPrimeiraImagem keeps its behaviour by calling it first. I'm also adding a button argument to aperta and solta, defaulting to 1 so existing calls don't change. Alongside that come combinacao, which presses keys in order and releases them in reverse, and pixel, which reads one point cheaply enough to poll the lamp. Edge cases I need to handle: a depth Xvfb rejects should just leave the server not ready, and a game that exits before mapping its window must make esperaJanela return false rather than spin.

The new parameterised test should assert that the default depth really matches the request. For 8 and 15 bits, it should expect status 1 and a stderr message saying "has N bits per pixel" and "at least 16". For the accepted depths, it should check the table, cells, foundations and lamps within one step of the narrowest channel. It should also check that each column's top card matches exactly one face and that the eight faces are all different, and that Escape ends the game with status 0.